Ticking "seamless tile" on the paper page should keep showing the same sheet, now composed as a tile. It should not look like a fresh random design. The user is only changing how the sheet repeats, so the sheet's start seed should stay the same across the toggle. This needs a test that pins it down.

Today the seamless box and the repeat combo each copy the workspace's PaperSettings, change one field and call SetPaper. For the repeat combo, the second argument (probably "recompose") is only true when the tile is seamless. The test already checks that clicking seamless marks the workspace stale and enables the repeat view. It does not check which sheet gets repainted afterwards. If the recompose path draws a new seed, the user's design jumps to a different sheet just because the tile mode changed.

I route both controls through a single workspace call, SetTile, that takes the seamless flag and the repeat mode. The workspace then owns the rule about what must be recomposed and keeps the sheet's start seed. In the test, I record Sheet().StartSeed() after the first PaintDesign, click seamless, repaint, and expect the same start seed. The half-drop selection that follows still has to write D().Paper.Repeat as before.